The settings reader's knowledge of which ini.dat keys exist is locked inside its if/else chain. Nothing else can ask whether a key is known. The checker and other tools that look at a settings file therefore keep their own copy of the key list, and that copy can drift from what the player actually reads. The buffer sizes of the settings are also spelled as bare numbers in the header instead of the shared size names. I want one authoritative list of ini.dat keys and what each does, so that tools can query it. The game's reading of ini.dat must not change.

Today read_ini_file resets the defaults and splits each line with splitKeyValue. It then compares the key against "windowed", "book" and "main_bg" in a chain. "windowed" is copied with copyCut. "book" is appended with appendCut, so a second book line adds to the first. "main_bg" gets "pico/" appended and then the value. Each value is passed through encrCyr first, so names stay as the file's bytes. Because the keys live only in that chain, nothing outside it can tell whether a key is known.

My plan is to turn the chain into a table. A SettingKey row holds a name and an apply function taking the already narrowed value. settingKeys() returns a static vector of those rows, and findSettingKey looks a name up byte for byte, returning null for unknown keys. The reader then calls findSettingKey on each key and, on a match, applies encrCyr(value). This keeps the narrowing in one place, and the header comment on apply says the value arrives narrowed. A plain function pointer is enough because none of the appliers needs state. Each applier keeps the exact copy or append behaviour it has now, including the appending for book and the "pico/" prefix for main_bg. Unknown keys stay ignored as before.

At the same time, the header declarations move to WINDOWED_SIZE, PATH_SIZE and LABEL_SIZE from buffers.h, so the header includes it. The definitions in the source file need the same names, and the arrays must keep their current sizes. A test should check that settingKeys lists exactly the three keys and that findSettingKey returns null for an unknown key. It should also check that a case-different spelling like "Book" is not found, and that the applied results match the old reader, including two book lines concatenating.